Web windows reach their paint handler by a route of their own: a painting flag plus a special hook on the native window interface that CPaintDC falls back to. Other backends use the shared paint entry point. Web painting should go through that same shared path, so there is one way to paint.

Today WebWndPeer::Paint clears the invalid flag and validates the handle. It then sets m_bPainting and calls m_wnd.WindowProc(WM_PAINT) directly. Afterwards it looks the peer up again through system.Find(nHandle) before clearing the flag, because OnPaint may destroy the window. While the flag is set, PaintTarget() returns the peer. CPaintDC first asks TargetOf(pWnd) and, only when that fails, falls back to GetSafeHwnd()->PaintTarget(). So the web backend needs a virtual on the peer interface and a fallback in CPaintDC that no other backend uses.

The peer is already a PresentTarget: its DrawPixels puts a paint's pixels on the canvas at the window's place. So Paint can call AfxSendPaint(m_wnd, *this), which presumably makes the target visible to TargetOf for the length of the paint. That lets me drop m_bPainting, the PaintTarget override, the virtual and its forward declaration from the peer interface, and CPaintDC's fallback. The peer needs to include platform/paintdc.h. Nothing touches the peer after AfxSendPaint returns, so the re-lookup goes away. I still need to check that AfxSendPaint itself copes with the window being destroyed inside OnPaint.

Tests should pin down three things. A web paint lands on the canvas at the client origin. A window destroyed during its own paint does not crash. A CPaintDC made outside a paint gets no target.